Several test sources in the party code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hex strings are packed several to a line. The include order in one test also differs from what the formatter wants. As a result, running the formatter rewrites these files, and every unrelated change to them picks up layout noise. I want the test sources, this encoder test among them, to match the formatter's output exactly, with no change to what any test checks.

The encoder tests are hand-wrapped right now. In writesTheDocumentedExampleRecord, the expected record is built from adjacent string literals passed to hex, with several literals packed onto each line. The positions table in writesTheStartUpPartyInSlotOrder puts four entries on each line, and its continuation indentation differs from the formatter's. One data row ("nine characters, no zero") runs past the column limit. The "Windows-1252 letters" row aligns its operands under the row name, which the formatter does not do. So running the formatter over this file is not a no-op. The same is true of the neighbouring test files: the message box tests, the reader tests (including the order of the party_file and party_reader includes) and the name entry tests.

I mean to run the project's formatter configuration over these files and accept its output rather than nudging lines by hand. Hand edits would probably drift again the next time someone touches the file, while formatter output is stable under re-running. The formatter puts each adjacent string literal on its own line. That is why the expected record becomes one literal per line, and the two-part position in the last comparison is split the same way. I'll keep that split rather than merging the literals into one string. Merging would change the source text for no gain, and it is the sort of hand edit the formatter might later undo.

The point that needs care is that reflowing must not change any bytes under test. Adjacent string literals concatenate at compile time, so a split "fffffffffeffffff" "0200000001000000" still gives hex the same thirty-two-character input. The same holds for the nine-part documented record. The positions array keeps its eight entries in the same slot order, and the data rows keep their columns in the same sequence. Moving party_reader.h ahead of party_file.h in the reader test probably puts the tested header first. That should be harmless if each header includes what it needs, but it is worth a build to confirm.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites still build and every existing case still passes with identical expectations. That includes the documented example record, the start-up party in slot order, the name and class encoding rows, and the exact file size check against party::kPartyFileSize. After that, a second formatter pass over these files should produce no further changes.